The 16 × 16 patch descriptor, MLdescriptor_16, has no test showing that its Laplacian input plane actually reaches the output bits. The current descriptor tests cover the 3-channel variant's counts and the 32 × 32 path's 2 × 2 means. If the Laplacian were dropped, zeroed or wired to the wrong plane, the 16-pixel variant could still pass. A focused test is wanted that fails unless the Laplacian flows through the convolutions and pooling into a descriptor bit.

The test needs a weight table in which one bit depends only on the Laplacian. I make conv output 0 equal minus plane 1 (the Laplacian) through the centre tap, and the 4 → 16 conv pass its input 0 straight to output 0. Bit 0's fully connected row then weights pooled cell (3, 3), the patch's bottom-right 4 × 4, by −1 and adds a bias of 100. So bit 0 is on only while that cell stays at most 100. I work the offsets out from the layout: 9 and 76 for the convolutions, 76 + 592 for the fc block, and the bias at fc + 128 × 256. A table of 33564 values has to be accepted.

The input is a uniform patch of 80. Its interior Laplacian is zero, but each corner sees −2 × 80. Negated, that gives 160 in the bottom-right corner, which is over 100, so the bit must be off. If the Laplacian were missing or zero, the cell would be 0 and the bit would be on, so the check really depends on the plane. The buffer is 32 × 32 bytes, of which only the first 16 × 16 are the patch and filled with 80; I leave the rest zero. The call must return ML_OK, and the test pins only d[0] & 1. Other bits depend on zero weights and biases, and I don't want to assert on those.